The ray file check records only the run's own settings, so a rebuild from stored ray files accepts a project whose source, receiver or room has changed since the run. It then reports results that no longer match the project. The check should also record what the arrivals carry of the source, the receiver and the room. A rebuild should refuse a change to any of these and name it in words a user knows, giving both the current value and the run's value. Checks written by the previous build must still be read and compared on what they hold.

Today a check is at version 2 and keeps nine run settings, SAVE_LATE_RAYS through DIFFUSE_PROCESSING. ChangedRaySetting compares them with the current project and names the first one that differs. Nothing in the check describes the source, the receivers, the planes or the materials. A moved source, a quieter source, a new directivity or a changed wall material therefore passes unnoticed, even though all of them shape the stored arrivals. The cause is plain: the check never recorded these values.

My plan is to bump the format to version 3 and extend the same settings list rather than add a separate block. The new entries are SOURCE_POSITION, SOURCE_AIM, SOURCE_POWER, SOURCE_GAINS, SOURCE_PATTERN, RECEIVER_POSITION, RECEIVER_RADIUS, RECEIVERS, PLANES and MATERIALS. The planes, materials and full receiver set go in as a count plus a digest, because the check is a text file and does not need the whole geometry. Reusing the setting lines lets the parser, the damage checks and the change report stay on one path. A version-2 check is then just the first nine settings. It should still be read, and compared only on what it keeps, so no change in the new entries is reported against it.

Values are text, so they need their own rule. Each must be printable words separated by exactly one blank. A value containing a control character, a double blank, or nothing at all marks that line as damaged, with its line number. The "another version" cases here and in the stored-run tests must move from 3 to 4, since 3 becomes valid.

Reporting needs care. Names should read like "source 3's position" or "receiver 5's radius", with units. Positions should show as "(1, 1.5, 1.2) m" and aiming as "(0, 0) degrees". Power is converted to SPL with two decimals, and band gains are shown in dB from 62.5 Hz. Digests are shown as "digest …". One edge case is a change that rounds alike when formatted, such as a radius of 0.5000001 against 0.5. Showing "0.5 m" twice would be nonsense, so the raw values should be shown instead. Another is aim: for an omnidirectional pattern, aiming elsewhere sends the same sound, so a changed SOURCE_AIM only counts when the pattern is not OMNI.

Two other places need work. The stored-ray-file check has to build the room-wide values from the project file, because the stored-file modes probably load the room without planes and materials. It should refuse clearly if they cannot be read. The formatting side also needs its headers for directivity, materials and planes.

The test should pin down several things. A full version-3 check begins with "SORVI-RAY-CHECK 3", reads back with equal settings, and formats back to the same text. It holds twenty-six lines. The damaged-line messages point at lines 15, 18 and 20. For the line tests, the edited text must be re-signed with TextDigest so that the fields, not the digest, are what get judged; formatting that hex needs snprintf and therefore <cstdio>. Each new setting's change should give the expected name and both shown values. A check cut back to nine settings should format as version 2, parse, and report no change. Finally, an OMNI source aimed elsewhere should report nothing, while a CARDIOID source should report SOURCE_AIM.